Very long tokens, such as a dotted run of letters tens of thousands of pieces long, can crash text-to-words expansion, because pattern matching recurses deeply on them. Such tokens should be spelled out instead. A period after one should still end the sentence.

Today `match` hands any text to `regex_matches`. That engine recurses once per repetition of a group, so a huge token like "a.a.a…" can exhaust the stack. No real number, time, date, abbreviation or word is anywhere near that long. So I'll put a limit in this header, `kLongestMatchedText` at 1024, and have `match` return false above it. Tokens are 100 bytes by default, so 1024 leaves room. The alternative of rewriting each pattern, or making the engine iterative, is far more invasive. Refusing a match means a giant token falls through to spelling. It also means the dotted-abbreviation check fails, so a trailing period ends the sentence.

I'm also declaring `string_view` wrappers `is_dotted_abbrev` and `consume_period`, so callers stop building C strings. The `string_to_words` loop should work on a shrinking view with cached hyphen and apostrophe positions, so each step stays cheap. A test should build a token of 100000 "a." pairs followed by a period, and check that the boundary falls there. It should check that a 20000-pair token expands to 2·20000+1 words. It should also check that a short dotted token still reads as "_a _a _a _a".